Running gbak for a backup or restore can hang the program for good. A damaged backup file makes gbak stop and wait for an answer on its input that never comes, and a stuck run has no end and no way to stop it. The user should be able to cancel a running backup or restore. A run that takes far too long should end by itself with a clear message. Whatever ends the run, no half-written file should be left behind. Backup files and the folders made for them hold accounts and passwords, so only the owner should be able to read them.

Today `BackupTool::run` starts gbak with merged output channels and loops on `waitForFinished(50)`. On each pass it collects output and calls `whileRunning`. The loop ends only when gbak exits. If gbak fails or leaves no `.part` file, the partial file is removed and the last four lines of gbak's output become the error. Nothing bounds the wait. gbak's standard input is a pipe that QProcess keeps open and never writes to, so when gbak meets a damaged file and asks "Press return to reopen that file, or type a new name", it can sit there forever. The caller shows a progress panel but has no way to stop the process.

The hang on a damaged file is the concrete cause. I'll point gbak's standard input at `QProcess::nullDevice()`. gbak then reads end-of-file at its prompt and gives up, and the existing failure path keeps its last words as the error. That fixes the common case without any timer.

For the rest I'll add two ways to end a run, both checked inside the existing loop. The first is a `cancelled` callback the caller supplies; it returns true when the user pressed cancel on the panel, and `Result` gains a `cancelled` flag. The second is a time limit. It could be a single fixed value, but backups vary a lot in size. So `timeLimitFor` scales with the input size: ten minutes, plus a minute for every 50 MB, capped at a day. A backup's input is the database file as given to `QFileInfo`; for a server database that size is probably 0 and the limit stays at ten minutes. A restore's input is the backup file. A positive `timeLimitMs` overrides the computed limit, so the window and the tests can shorten it. When either fires I kill gbak, wait up to five seconds, and break. The failure branch then removes the partial file as before. Cancel gets a plain message. A timeout gets a message naming the limit in minutes, rounded up, with gbak's last lines after it. The existing `gbak exit N` message remains the fallback when gbak says nothing.

One ordering point: I check `state() == NotRunning` before cancel and timeout. A process that has already finished is then treated by its exit status, not as cancelled.

Privacy is a separate step. I'll add `Backup::makePrivateFolder(root, folder)`. It creates the path, then walks upward from the folder, stopping before it reaches root, and sets each level to 0700. It changes root only when root did not exist beforehand, so an existing shared root keeps its mode. After a successful rename, a backup target (`-b` with no connection prefix) gets owner read/write via `makePrivateFile`. A restored database keeps gbak's permissions, because a server process may need to open it. The backup window and the shutdown backup in the main window must use `makePrivateFolder` instead of `mkpath`, and must wire `cancelled` to the panel. The shutdown path now runs behind a cancellable panel. It also refuses to start when `MYCAR.FDB` is missing, instead of failing later.

The tests should pin down the following. Restoring a backup cut in half ends promptly, without any timer, and the message carries gbak's words. No `241230*` file is left in the data folder, and the live data is unchanged. Backing up an unreadable database reports the failure and leaves no `.FBK`. Backup files and the folders made for them have no group or other bits. A fake gbak script that sleeps would let the timeout and cancel paths be tested with a short `timeLimitMs`, including that the `.part` file is removed.